When a task dialog's callback navigates to another page while the current page is still being built, the result is unreliable. This happens when the callback navigates on the notice that the dialog has been constructed, or on the radio-button click reported when the default radio button is checked. The interrupted build can carry on with the old page's settings, so the dialog may show stale or mixed controls or report its lifecycle notifications more than once. The dialog should show only the new page, with its radio buttons and default selection, and report creation and navigation once each.

Building a page in the custom task dialog is not atomic from the callback's point of view. Part of the way through, the builder tells the callback that the dialog is constructed. Checking the default radio button reports a radio-button click. A handler may answer either of these by sending TDM_NAVIGATE_PAGE synchronously. That starts a second build inside the first. When it returns, the outer build probably keeps working from the configuration it started with. It can add the first page's controls, reapply its default radio, or send TDN_CREATED again after TDN_NAVIGATED. I need to confirm exactly which of these happens in the builder before changing it.

The behaviour I want is that the innermost navigation wins and the build it interrupted contributes nothing more. One option is to queue the navigation and apply it after the current build finishes. I don't want that. The handler sent a message and can reasonably expect the new page to be in place when SendMessage returns, and deferring would also put the old page's notifications ahead of the new page's. So the outer build should notice, after every callback that could have navigated, that a newer build has taken over, and stop there. A build counter or generation stamp compared after each notification is probably the least intrusive way to do that.

Several edge cases need care. The new page in the test has the same callback and its own default radio button, so building it reports another radio click. The handler has to navigate only once, or it would loop, and the test handler guards this by exchanging a flag. The notification counts matter as much as the captions. TDN_CREATED must be heard once and TDN_NAVIGATED once, so the abandoned build must not send its creation notice after the inner page is already up. The selected radio id has to be the new page's default, 401, and not the old 300.

The test should run the same scenario for both interrupting notifications, TDN_DIALOG_CONSTRUCTED and TDN_RADIO_BUTTON_CLICKED, and trace which one each case uses. It records every notification the callback hears. It then checks three things: the radio captions are exactly "Low", "Medium", "High"; SelectedRadioId is 401; and TDN_CREATED and TDN_NAVIGATED each appear once. It counts these with std::count_if and uses std::exchange for the one-shot flag, which needs the algorithm and utility headers.

The component layer is being made to tolerate a dialog run again from inside its own handler. That is related re-entrancy work, but it is separate from this builder-level fix. I only need to make sure the page builder's fix does not rely on anything that the nested-run bookkeeping changes.